When the display server is still starting up or is busy, starting video fails on the first refused connection, and the process stays without video for its whole life. Video start should ride out a brief refusal by trying again for a short while. When it still fails, the reported error should say why video did not start, not whatever a later call left behind.

Right now InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the outcome in videoState. A single transient refusal therefore becomes a permanent -1, because later calls only return that cached result. LastVideoError simply reads SDL_GetError. After a failed start, any later SDL call may overwrite that message, so the real cause can be lost. I'll put the start in a small StartVideo helper that tries up to kVideoStartAttempts (3) times and pauses kVideoStartPauseMs (200 ms) only between attempts, not after the last one. That gives at most two retries over 0.4 s. It is bounded and short enough not to stall startup noticeably. Retrying inside InitVideo keeps the once-per-process caching intact. Pushing retries onto callers would mean each of them has to handle the cache.

After each failed attempt I save SDL_GetError into startFailure. When videoState is -1, LastVideoError returns that saved text. Otherwise it keeps reading SDL's current error. The header comments for InitVideo and LastVideoError need updating to describe the retries and the new error source. A test should check that a start refused every time makes exactly three attempts and then fails. It should also check that success on the second attempt yields running video, and that the start failure text survives a later SDL error.